A handful of shared types and helpers still carry the old global `RZ` prefix while newer free functions already live in the `zorbel` namespace (`zorbel::MakeDefaultContext`, `zorbel::EscapeControlBytes`). The missing-file callback taken by `Load`, the internal database type, the settings map and the DTD registration helper should be spelled `zorbel::MissingFileCallback`, `zorbel::InternalDB`, `zorbel::SettingsMap` and `zorbel::PutDTD`. Every caller, including the persistent app storage, the start context, tests and the fuzz target, should use the new names. Nothing should change at runtime. The goal is one consistent naming scheme and fewer global names.

In the persistent app storage today, the constructor builds an empty `RZInternalDB` behind a `shared_ptr<const ...>`. `LoadApplication` and `LoadProject` call `Load` with an empty `RZMissingFileCallback`. `OpenProject` takes one by const reference. `SetInternalDB`, `InternalDB` and `InternalDBKind` pass `RZInternalDB` snapshots around under `storageMutex`. None of this logic needs to change. Only the spelling of the types does, so the work is a mechanical rename that keeps behaviour fixed. `InternalDBKind` still returns 0 for a missing path, and the swap under the lock stays as it is.

The callback alias is declared next to `RZXMLDatabase`, and I wrap it in `namespace zorbel`. The class itself stays global, because only the loose helpers are moving for now. I also considered keeping the old `RZ` aliases as forwarding names for a while. That would leave two spellings in the code and undercut the cleanup, so every user switches at once. `RZInternalDB`, `RZSettingsMap` and `RZPutDTD` are declared elsewhere, and those declarations still need a look so they move the same way.

One trap is specific to this class. It has a member function named `InternalDB()`, so inside its member functions an unqualified `InternalDB` would resolve to that function, not the type. For that reason I write `zorbel::InternalDB` in full everywhere: in the header, in the `SetInternalDB` signature, in the `make_shared` calls and in the local `snapshot` variable in `InternalDBKind`. I will not add any `using` that would bring the type name into the class's scope. The member variable `internalDB` differs only in case and is unaffected.

Other places that need the same treatment:
- the header's virtual declarations of `OpenProject`, `SetInternalDB` and `InternalDB`, plus the member field;
- `RZXMLDatabase::Load` and its declaration;
- the `PutDTD` call inside `Load`;
- the start context's `AnswerFromStorage` and its `SettingsMap` parameters;
- the fuzz target;
- the XML database tests.

Any subclass that overrides `OpenProject`, `SetInternalDB` or `InternalDB` must change its signature too, or it no longer compiles, because the old names are gone. I should check for such subclasses and probably mark their overrides with `override`. No new test is really needed. The existing save/load round trips and the missing-file callback test should still pass, and a full build is what proves that no old name remains.